A connection offers no reliable way to tell whether the database file may have changed since something was last read. Readers that keep what they read therefore cannot know when to re-read, and may serve stale rows after another connection commits, after their own writes, or after a rollback. The connection should offer a stamp that moves on every such change and stays put otherwise.

I want one comparable value per connection that cached readers can keep next to what they read and check later. It has to cover four cases: a commit by another connection on the same file, a change made through this connection, an own change that is not committed yet, and the rollback that undoes that change. A plain read must leave the stamp alone, and so must asking for it twice in a row, or readers would re-read for nothing. I suspect no single counter from the engine covers all four. A counter of the file's version probably ignores this connection's own writes, and a count of own changes probably does not move on rollback. So I plan to combine sources and bump something myself when a transaction rolls back. That still needs checking against how `Transaction` ends.

The test should open a second connection on `path` and commit through it. It should then update through `db`, both inside a `Transaction` that is left to roll back and outside one. After each step it compares against the previous stamp, and it checks that a `SELECT` and a repeated query leave the stamp unchanged. Comparing step by step pins "moves only then" as tightly as "moves every time".